The speech engine's voice codes and its four default values (voice, tempo, pitch, volume) are defined separately in several places: the engine wrapper, the app settings, the options dialog's voice list and the synthesiser's voice table. These copies can drift apart. The engine's public header should be the single place they are defined, and the rest of the code should use it.

Right now the Tolvani wrapper header declares its own Voice enum (Man 4, Vrouw 7, Jongen 10, Meisje 13, Robot 0, Muisje 16, Slang 17) and a SpeechDefaults struct, and defaultSettings() fills that struct through QVS_GetDefaultSettings. The app's EngineDefaults holds the same four ints with capitalised field names. The dialog's kVoiceList and the synthesiser's kVoices table both repeat the raw numbers. The C header only gives the codes in a comment on QVS_SetVoice. I will add QVS_VOICE_ macros and a plain C struct, QVS_Settings, to qvstts.h. It has to be C because the header is the engine's C ABI. I will make it the only definition.

In this header I will include qvstts.h, drop Voice and SpeechDefaults, and have defaultSettings() return QVS_Settings. The wrapper must value-initialise it with {}, because the C struct has no member initialisers. EngineDefaults becomes an alias of QVS_Settings, so its callers switch to the lowercase fields and also use {}. Levels can derive from QVS_Settings. Since it then loses its defaults, defaultLevels() has to name the man's voice and the three 5s explicitly. A test should pin down that defaultSettings() and defaultLevels() still give the man's voice with every level at 5, and that each QVS_VOICE_ value is accepted by QVS_SetVoice.